Values from NUMERIC and DECIMAL columns (ADO types 131 and 14) come into scripts as Double today, so anything past about fifteen significant digits is lost or altered, and a value such as 0.1 does not stay exact. Currency does not help either: it holds only four decimals. Scripts need a Decimal subtype, exact to 28 significant digits, that reads, converts, prints and binds like the other numeric subtypes. Decimal columns should round-trip their stored digits, and 1.5 and 1.50 should count as the same value.

Today the Variant has no exact decimal subtype. Its alternatives run Empty, Null, Boolean, Long, Double, Currency, Date, String, Binary, Array and Object. A decimal column has nowhere to go but Double, and the SQLite reader converts integer and real cells of kNumeric and kDecimal columns to double. That loses digits silently. Currency is exact, but it is one int64 scaled by 10,000, so it has a fixed four decimals and a limited range. It cannot stand in for a 28-digit decimal.

I want a DecimalValue that holds a 96-bit magnitude, split into a 64-bit low part and a 32-bit high part, plus a scale from 0 to 28 and a sign. The struct stays plain data, and the arithmetic lives in host/decimal.h so the variant header stays light. Storing the number as a string would be simpler to read in, but every compare and conversion would then have to parse it again. Widening Currency would change a type whose four-decimal meaning other code probably relies on. Unlike CurrencyValue, I will not give the struct a defaulted operator==. A member-wise comparison would treat 1.5 at scale 1 and 1.50 at scale 2 as different. Equality goes through Identical instead, which must compare decimals by value whatever their scale, and its comment should say so.

I put Decimal in the enum right after Currency, next to the other numbers, and give the std::variant a DecimalValue alternative in the same position. type() probably maps the variant's index onto VarType, so the two orders must match exactly. Inserting it there shifts the numeric values of Date and every later entry. I still need to check for anything that stores those values or indexes a table by them, such as a name table, persisted data or switch fall-throughs. TypeName needs a Decimal entry, and IsNumericType has to include Decimal, as its comment will say. The class also gains a constructor from DecimalValue and a decimal() accessor.

The conversions in variant_ops need a case each. ToText goes through DecimalText with the locale's decimal symbol, and ToDouble through DecimalToDouble. ToLong and ToCurrency use DecimalToScaledLong at scale 0 and 4, and raise overflow when it returns nothing. ToBool tests for zero. ToDate joins the other numeric subtypes by going through the serial, and IsNumeric returns true for a Decimal. SqlNumberText should print invariant text. Compare in variant_ops.h still needs a look for mixed Decimal and other-number comparisons.

On the SQLite side, the reader should return an integer cell exactly as a Decimal. A real cell becomes a Decimal through its 15-digit text, or stays a Double when that fails. Text cells become a Decimal only when ParseInvariantDecimal fits them exactly. Otherwise the cell keeps its own type, so reading never fails. Binding sends a whole Decimal that fits in int64 as an integer. Any other Decimal goes as invariant text with a "." separator, and the column affinity stores it as exactly as it can. The ReadColumn and BindValue header comments have to say this.

Tests should pin down the following. Identical holds for 1.5 and 1.50, and does not hold for 1.5 and 1.6. A Decimal reports type Decimal and its type name. ToLong and ToCurrency raise overflow when the value is out of range. A decimal column round-trips 28-digit text exactly. An integer cell reads back as a Decimal rather than a Double. A fractional Decimal binds as text and a whole one as an integer.